The same loop that steps a seven-dimension index through a range, with the first dimension left to the caller and the next ones varying fastest, is copied by hand into several range walkers. I want one shared stepping routine so the walkers cannot drift apart and later fixes land in one place.

Block's range walk, the Coverage marker and the value-record copy in RD7RB1 each carry the same inline loop. It starts at k = 1 and, for each dimension, raises idx[k] if it is still below hi[k] and stops. Otherwise it resets idx[k] to lo[k] and moves on. When k reaches kRank the whole range is done, and the caller returns or breaks. The first dimension is handled separately by each caller as a contiguous run. The copies match today, but any change to the stepping order or bounds would have to be made three times.

I'll make it a free function in namespace vm, declared in the header next to VMCXSZ. It returns true after a step and false once every position has been passed, with dimensions 2 to 7 of idx back at lo by then. A boolean fits every caller's "if done, return or break" shape without changing control flow. I'm taking the reset-to-lo state on exhaustion from the existing loop, and the header comment should document it. Tests should pin down that stepping order, the final reset, and the case where every range has lo equal to hi, which must return false on the first call.